Today the pass-through layer opens the CD drive devices (/dev/srN) and sends them commands without regard to the per-drive lock that a firmware update, dump or verify takes. Another process can therefore probe or talk to a drive while it is being flashed, and that interference is dangerous. Readers should stay off a drive that another process holds for such work, and say so once, naming the holder. While this process itself holds a drive for an update, it should keep the device to itself so mounts and other exclusive openers stay away.

Right now OpenDriveDevice builds the device path and tries read-write access first. It retries only while the device reports that someone else holds it briefly, then tries the other access mode once, and reports a refused permission once through ReportOnce. ProbeDrive opens the device this way and probes it. Nothing here looks at the drive locks. Separately, TLinuxPlatform::LockDrive takes an exclusive flock on a lock file for each drive and writes its pid into it, so two updaters exclude each other. A plain reader never asks, so it can open and query a drive in the middle of a flash.

The obvious fix is to have TPassThrough take its own shared flock on the same lock file. That breaks inside one process, though. flock belongs to the open file description, so a separate descriptor taking a shared lock would collide with the exclusive lock that the same process's LockDrive already holds. The process's own pass-through would then be refused by its own update. I want one process-wide owner of these locks, which is TDriveLocks. It keeps one descriptor per key, counts shared holders, and grants a shared request when the process already holds the key exclusively. LockDrive and UnlockDrive move onto it through Acquire(key, true) and ReleaseExclusive, and the message keeps its wording except that the holder text now comes from the registry. Readers name nobody in the file, so an exclusive request can wait briefly for them to finish.

In TPassThrough, ShareDrive takes the shared lock before any open and records it in a new shared_ array. If another process holds the drive, it reports once under a new report kind, with the device path and holder, and returns false, so OpenDriveDevice returns -1. The lock key for a letter is "sr" plus the letter offset from kFirstLetter. It has to match what the platform's lockKey_ produces for the same drive, and that still needs a look. When the drive is held exclusively by this process, the device is opened with O_EXCL. IDeviceOps::Open therefore gains an exclusive argument, and the Linux implementation and every test fake have to follow.

The share must not leak. If both open attempts fail, OpenDriveDevice gives it back. ProbeDrive uses a small scope guard that releases it when the probe ends without a slot handle being kept, which covers the early return on a failed open and a probe that decides the device is no drive. CloseSlot releases it as well, and it works out the letter from the slot's position in slots_. That way CloseAll and the destructor clean up too.

Exclusivity can change while handles are open. A handle opened without O_EXCL should not survive into an update, and one opened with O_EXCL should not linger after it. The constructor registers a listener on TDriveLocks that closes the matching slot's handle when that key's exclusive state changes, so the next use reopens it the right way. The listener is a single slot, and the destructor clears it after CloseAll. I keep the shared_ flag through that close, because the share itself is still held.

Tests should pin these points down. A foreign exclusive holder makes the open fail, with the held message reported exactly once. A failed open and a discarded probe leave no shared count behind. Open receives exclusive=true while this process holds the drive. An exclusive change closes the open handle. LockDrive's refusal text still names the holder.